In the user-management window, when a change has already been committed but the list fails to reload afterwards, the operation looks as if it failed, even though the database holds the change. This affects deleting a user and synchronising users. A failed synchronisation also does not tell the operator which user it stopped at. What is wanted is this. A committed change is reported as done, and a separate message says the list could not be refreshed. Failures should be logged and should name the user concerned on a visible status line, so the operator can act on it.

Today runSynchronisation returns only a bool. False means the run failed and was rolled back, so a reload error after the commit cannot be told apart from a real failure. The delete handler runs its SQL and then LoadUserList inside the same try. There is no transaction of its own, so any exception from the reload ends in "删除失败!", although the row is already gone.

I want to separate "committed" from "refreshed". runSynchronisation gets an out-parameter, reloadFailure. When it is non-empty, the run still counts as a success, but the text explains that the list could not be reloaded. A static helper, afterCommit, takes the reload as a std::function and returns that message or an empty string, so delete and sync share one path. I considered making a reload failure after the commit just another exception, but the catch blocks would then report the commit as failed, which is the bug itself. Delete gets its own BeginHrTrans/CommitHrTrans. On any throw, rollbackQuietly runs, so a rollback error cannot hide the original error. The reload then runs outside the try.

For visibility, I add a hidden red TcxLabel, lblStatus, under the panes. showStatus hides it when the text is empty. reportSyncFailure logs to a category with the offending user and writes that user on the status line. Tests should check four things: a throwing reload after the commit still yields "删除成功!" plus the refresh message; a refused delete rolls back and reports failure; a sync failure names the user; and a cleared status hides the label.